The NetInfo find tests spread one feature over several test cases, each rebuilding the same temporary global directory and NetInfo record. This slows the suite and repeats setup without adding coverage. Fold the stale-lock checks into the existing find test so a single case covers reading the record, handling bad files and deciding staleness. No lock/pid case should be lost.

Right now StaleOnlyWhenTheProcessIsGoneOrThereIsNone builds its own TempGlobalDir, NetInfoSType and a LockFileSpec from liveLock(NI_CACHE, 99). It then walks a table of pids: deadPid(), 0 and -1 should give NIRES_STALE, and 1 (init) should give NIRES_OK. The preceding test already has gdir and ni in scope and ends by writing and reading back the "noterm" file. I can carry on from there: reassign lock, keep the explanatory comment, and loop over the same four cases inline. Each case still writes "c~1" and checks find with the pid in the failure message. Separate test cases buy nothing here beyond isolation, and the setup is cheap to reuse.

Two things need a look. First, I assign to lock without declaring it, so the earlier test must already declare a LockFileSpec named lock. Second, the braced list of make_pair calls only deduces if deadPid() returns the same integer type as the literal 0. Otherwise I keep an explicit pair type. The four expectations stay the same.